The configure dialog lets users set up mail and keeping the files of sent faxes, but there is nowhere to enter the sender's own fax number or to choose the format of the tag line printed on outgoing pages. Users need both so faxes identify their sender, with a visible list of the available format codes.

Today CConfigureDialog numbers its controls with static constexpr IDs. The SMTP and test controls run up to kIdTest at 1063, and kIdKeepFiles and kIdKeepDays follow at 1064 and 1065. I want three new controls grouped with the sending settings: an edit for the fax number, an edit for the tag line's format, and a read-only list or label of the tag codes. I'll give them kIdFaxNumber, kIdTagLine and kIdTagCodes at 1064 to 1066, and move the keep-files pair to 1067 and 1068. Appending the new controls after kIdKeepDays would avoid the renumbering, but the IDs probably also set tab and layout order, and the fax fields belong beside the mail settings rather than after the retention options.

Renumbering means any place that hardcodes 1064 or 1065 instead of using the named constants still needs a look. kMaxKeepDays stays 36500. The constructor probably also has to take and return the fax number and tag line, so the settings it is built from, and whatever reads results back, need those fields too. A test should check that the new values round-trip through the dialog, that the keep-days bound is still enforced, and that every ID is still unique.